A semi-monthly appointment series does not survive a save. Pocket Outlook stores it as daily every 7 days, and the semi-monthly flags and weekday mask are dropped. The editor should keep these fields on the appointment record and read them back when the item is loaded again.

Today the appointment class reads the companion properties from the database record but has no semi-monthly field. When it reloads, the pattern shows only what Pocket Outlook holds, which is daily with interval 7. I plan to keep the fields in one extra record property, with the flags in the low word and the weekday mask in the next byte. I will remember the stored value next to `loadedOid_` the same way `storedCompanion_` works. The new `WriteSemiMonthly(bool created)` writes only when the value differs from the stored one, and removes the property when the value is 0. Keeping the fields in the record lets me leave the COM pattern alone.

`RewritesPattern` compares Pocket Outlook's pattern with `recurrence`. The stored copy has to take over the semi-monthly fields first, or every semi-monthly series would look changed and lose its exceptions. A created item, or one whose oid is no longer `loadedOid_`, counts the stored value as 0. When loading, a stale property is ignored unless the pattern is daily with interval 7. Saving an occurrence opened alone writes nothing. Tests should cover a round trip, clearing the property, the stale property, and the occurrence case.